The frame-loop tests include one about preference loading, which has nothing to do with drawing frames. Meanwhile, the keyboard test for the r reset does not actually prove that a reset ignores the saved preferences file. Preference behaviour should be tested where the reset key is tested, in a way that would fail if a reset read the file.

FrameLoopTest has a test named StartupReadsThePreferencesOnceAndAResetNever. It saves a Tovi file with Fov 77, Letterbox 3 and CameraMode 2. It checks that InitGL prints "Loaded Prefs." and applies those values, and that a later InitVars brings back 110, 0 and 0. That is settings behaviour, not frame-loop behaviour. The reset half of it belongs with WindowResetAndControlCodes in KeyboardControlsTest, which already presses '!' to save and then exercises r. That test has a gap, though. It sets ObjectSize to 2.0 only after "Saved Prefs", so the file holds the default value. A reset that wrongly reloaded the file would then restore the same value, and the test could not tell the two apart.

So I move the ObjectSize assignment ahead of the save, with a note that the value is saved but a reset no longer reads it. I also rewrite the comment above the test to say that only start-up reads the file. The test must still expect the default ObjectSize after r. I still need to check that the later assertions compare against the default and not against 2.0. With that in place I delete the frame-loop test. Its start-up half, that InitGL loads the file once, probably needs a check that it is covered elsewhere before I drop it.